The validator's JSON report is assembled by hand. Gauge names and messages come straight from a module's bytes, so a byte that is not valid UTF-8 passes into the report unchanged and makes the whole file unreadable to JSON parsers. The report must always be valid JSON. Invalid bytes should become U+FFFD and the rest of the report should survive. The tests should also parse the report as JSON and check its structure, rather than search the text for exact substrings that break whenever the formatting shifts.

Right now json_string escapes quotes, backslashes, the named control characters and other bytes below 0x20 or equal to 0x7F. Every other byte it copies through as is. Report::json builds its text by concatenating pieces, with newlines and indentation written by hand. A gauge name such as "G\xFF..." read from a module therefore lands in the output as a raw 0xFF byte, and the document stops being valid UTF-8. I could teach the hand escaper to check UTF-8 sequences, but that means writing a decoder myself. nlohmann::json already dumps with error_handler_t::replace, which swaps bad bytes for U+FFFD. An ordered_json keeps the keys in insertion order, so module, pe, seed and checks still come out in that sequence. I will route json_string and Report::json through one dump helper that uses replace.

The escaping test in this file stays as it is for quotes, backslash, newline with tab, and the BEL byte. Those expectations should still hold, because nlohmann writes \n and \t in short form and BEL as \u0007 in lowercase. I am adding a case where "G\xFFname" must come out as the string with EF BF BD in place of the bad byte.

The summary test currently matches exact substrings of the formatted output, which ties it to spacing the library now decides. I will parse report.json() instead. Then I compare json["summary"] with an object holding pass 1, fail 1, warn 1 and skip equal to skipped. I also compare the first finding of the check at index Check::kGaugeNames with the expected severity/gauge/element/field/message object. Indexing by the enum assumes checks are emitted in enum order, and I believe Report does that. The test target needs nlohmann's header available.